The report designer has several rough edges. Checking whether the template changed, or running a trial print, snaps the view back to 100 %. Opening an unreadable file or record still rebinds the window to it. After a template is saved to the database and another one is opened, saving can overwrite the first record. Closing a template either forgets earlier edits or asks about an empty page. Inserting a variable or field while a cell is being edited loses the field to the editor's text. The designer should open maximised and keep its zoom, its binding and the user's text through all of these.

Today `Snapshot` calls `ReportControl1->SaveToStream` and returns the bytes. Writing the grid brings it to 100 %. `markSaved`, `IsChanged` and `loadTrialTemplate` all take a snapshot one way or another, so any of them silently resets the zoom. This matters more once the designer opens maximised and its page is fitted below 100 %. I will have `Snapshot` remember `ReportScale` first, and if it differs afterwards, call `SetScale` with the old value and then `Centre()`. `loadTrialTemplate` should use `Snapshot` instead of calling `SaveToStream` itself, so the trial print keeps the zoom too. I prefer fixing the snapshot over teaching each caller to restore the scale, because every caller wants the same thing. For the window, I keep `resize(1000, 700)` as the restored size and add the maximised state on top of it.

`OpenFile` sets `FileMode`, `StreamMode` and `FileName`, then loads, ignoring whether the load worked. A bad file leaves the window claiming a file it does not hold. I will load first and return false before touching any state. That means `OpenFile` now returns bool. `OpenClick` must not set `TemplateTitle` or call `UpdateOldies` on failure, and `LoadTemplateRecord` should return false when `OpenFile` fails. `OpenStream` gets the same order, but a null stream still clears the binding as before. The database branch of `LoadTemplateRecord` should likewise bail out when `LoadFromStream` fails. `openFromDatabase` then has to put back `PrintId` and `TemplateTitle` when loading fails or throws.

The record query `Query` stays open on the record last written. If another template is opened and saved to the database, that open record is probably what gets written. So every successful load, and closing a template, should close `Query` when it is active. I will put that in one private helper and call it only after a load has succeeded, so a failed open keeps the old record bound as well.

`CloseTemplateClick` currently clears everything and never resets the baseline. If the user had edited before closing, the close of the window should still ask. If nothing was edited, the empty page left behind should not count as a change. So before clearing, if `IsChanged()` is true I set `Saved = false`. After `Fit()`, I take a fresh snapshot as `m_savedBytes`. Doing that last also keeps the fitted zoom, since `Snapshot` now restores the scale. A cancelled close returns before any of this, so its zoom is untouched.

Inserting a variable in `VariableChosen`, or a field in `insertField`, writes the selected text while an editor may still be open. When that editor closes, it writes its own text back over the field. Calling `ReportControl1->CloseEditor()` before `SetSelectedText` commits the typing first. The right-click menu in the grid has the same hazard, because the selection moves under an open editor, so it closes the editor too. A related change: `NewTable` sized the cells from the widget's `width()`. Below 100 % that is no longer the page, so it should use `PageWidth`. The new-table dialog's digit fields also need upper limits.

Tests should cover several cases. A maximised designer has `Zoom` below 100 and a new table spans the page margins within a few pixels. Closing an unchanged template asks nothing at window close, while closing after an edit asks. A cancelled close keeps the zoom. An open editor's text survives both a field insertion and a right-click. A database save after opening another record writes only that record. A failed file or record open leaves `FileName`, `PrintId` and the grid as they were.